A duration given in JSON as a bare number (a count of nanoseconds) that is larger than a signed 64-bit count can hold is not rejected. It is quietly turned into some other, often negative, duration instead of an error. Such values should fail the way an unparseable duration text or an out-of-range float already does, so bad configs are caught rather than misread.

Today DurationFromJSON parses strings with helpers::ParseDuration. It sends any integer JSON value through is_number_integer and get<std::int64_t>. Floats are truncated and checked against 2^63, and fail with "invalid duration {} type float64". The JSON library likely stores large non-negative integers as unsigned, and also reports them as integers. So a value above the int64 maximum reaches the int64 conversion and probably wraps to a negative or otherwise wrong duration with no error.

I will test is_number_unsigned before the signed branch. I read the value as std::uint64_t and compare it against numeric_limits<int64_t>::max(). Anything larger fails with the same message the float path already uses, which I will share through a small lambda so both paths give the same message. In-range unsigned values convert directly. Negative values keep using the signed branch. In the float branch I also switch the isnan check to !isfinite. The range comparisons already catch infinities, so this only makes the intent plainer. Tests should pin down that 9223372036854775807 is accepted and that 9223372036854775808 and 18446744073709551615 are rejected with that message. Negative integers and the existing float bounds should still behave as before.